The wide planar 4:2:0 kernels are templated on a parameter called `Isa`, but callers actually pass register widths such as `Zmm` and `Ymm`. A single AVX-512 row function already mixes two of them. The name misleads readers into thinking each instantiation is a separate instruction set. It also makes the AVX-512 luma row's hand-written "wide steps, then one narrower step" tail awkward to express generically. I want the templates named for what they take, with that luma row written as a widest-first pass over register widths. Output must not change.

Every template in this body takes one parameter, `Isa`, and uses it purely as a register abstraction. It reads `Isa::V`, `Isa::kLanes` and `Isa::kBytes`, and calls per-register operations such as `Words`, `RepeatLane`, `MulAddBytePairs`, `ShuffleBytes`, `Load` and `Store`. `PlanarConstants`, `Split`, `LumaBytes`, `ChromaBytes`, `ChromaPlanes`, `kPlanarStepPixels`, and the pair-row and luma-row drivers all size their work from that parameter. Nothing in them depends on the instruction set as a whole, only on one register width within it.

The AVX-512 luma row shows the mismatch. It calls `BgraToPlanarLumaRow<Zmm>` for 64-pixel steps and then, if `x < pixels`, calls `BgraToPlanarLumaRow<Ymm>` once more for a last group of 32. Two instantiations in one function under a parameter called `Isa` reads as if two instruction sets were in play. That is wrong. I want to replace the manual fallback with a widest-first walk over `Zmm, Ymm`. The walk hands a width tag to a lambda, and the lambda instantiates the row kernel with `decltype(width)`. Writing `BgraToPlanarLumaRow<decltype(width)>` against a parameter named `Isa` would make the confusion worse. So I am renaming the parameter to `Reg` throughout the body.

I considered an alternative: keep `Isa` and introduce a real per-ISA bundle that lists its widths. The body never needs such a bundle. Its constants, step size and branch `if constexpr (Reg::kLanes == 4)` are all properties of one register. Naming the parameter after the register matches how it is used.

The rename must be purely mechanical. Dependent-name spellings still need `typename Reg::V` and `Reg::template ShiftLeftWords<8>`. The `kLanes == 4` branch still chooses between `chromaOrder` with `PermuteWords` and `chromaInterleave` with `DealQwords` plus `ShuffleBytes`. `kPlanarStepPixels<Reg>` stays `kRegistersPerStep * Reg::kBytes / 4`. The comments that refer to the SSE kernel's arithmetic describe the math, not the parameter, so they stay. Callers pass the template argument explicitly and positionally, so they should be unaffected. I still need to grep the other per-ISA files and any docs that mention `Isa` for this body.

In the AVX-512 luma row, the lambda returns `at` unchanged when `at == pixels`. Otherwise it converts the remaining `pixels - at` to `int32_t` and returns `at` plus the pixels the chosen width consumed. I still need to check the widest-first helper's contract. Probably it tries `Zmm` first and then `Ymm` from the returned position, and it must not re-enter a width beyond what the old code did. The old code ran at most one `Ymm` pass after the `Zmm` loop, and `BgraToPlanarLumaRow<Ymm>` already loops, so even repeated `Ymm` entries cannot over-run. Any remainder under one `Ymm` step must still be left for the caller exactly as before. That means the function's effective coverage has to match the old `x` plus the `Ymm` tail.

A test should pin byte-identical Y, U and V output against the scalar path for widths that hit each boundary. These are zero, exact multiples of the `Zmm` step, a multiple plus one `Ymm` step, and widths leaving a sub-`Ymm` remainder. It should also cover an odd row count, so the luma-only last row goes through the new widest-first path. Pixels past the converted count must not be written.